The storage layer can only open plain text tables. Users working with legacy desktop database files, meaning dBase/FoxPro tables with their indexes and Paradox tables, get no driver for them. The engine should offer those formats through the same driver lookup that text files use, so existing data can be read and created.

The registry keeps a lazily built static vector of StorageDriver instances. Today that vector holds only a TextDriver, so any lookup that walks the list can never match a dBase or Paradox file. The dbase and paradox drivers are written separately, in their own namespaces and with their own table, index catalog and creator code. What they still need is to be visible to the engine. The simplest way is to include their headers and push a DbaseDriver and a ParadoxDriver into the same list. I'm not building a plugin or self-registration mechanism, because the registry already uses a fixed static list built once by a lambda.

Order could matter if the lookup picks the first driver that claims a path. TextDriver stays first, and I still need to check that its probing doesn't claim .dbf or .db files. The build files will probably need the new sources added. A test should confirm that opening a small dBase file and a small Paradox file goes through the registry to the right driver, and that text files still resolve to TextDriver.